On a 32-bit display with the plain XRGB layout, each pixel makes a per-channel trip through the generic converters on upload and on read-back, which is slow for the common case. Read-back must still give opaque ARGB however the surface's unused top byte is set.

Today UploadToSurface and GetPixels convert every pixel through ToSurface and FromSurface using the channel masks and shifts, even when the surface already stores red, green and blue in the same bytes as ARGB. For a 32-bit surface with red mask 0xFF0000 at shift 16, green 0xFF00 at shift 8, blue 0xFF at shift 0, each with 8 bits, that work reduces to masking. I'll add a small check for exactly that layout, requiring wide, and in each row loop take a masking branch. Upload writes src & 0xFFFFFF. Read-back writes (in & 0xFFFFFF) | 0xFF000000. Any other layout, including 16-bit, keeps the per-channel path.

The risk is the top byte. The surface can hold anything there, so read-back has to drop it and force alpha to 0xFF. A test on a 32-bit display should write 0xAB123456 and 0x00FEDCBA straight into the locked surface. After release, GetPixels must return 0xFF123456 and 0xFFFEDCBA.